The spreadsheet importers turn ISO date-times into day serials in two places, and the two disagree. For .xlsx cells stored as dates (type "d"), fractional seconds such as "08:27:48.765" are dropped. For .ods values, a trailing "Z" makes the seconds parse as nothing, so they are lost. The same timestamp can therefore show differently depending on the file format. I want one conversion that both readers share, keeps fractional seconds and tolerates a trailing zone marker. The touched sources should also follow the project's current line-wrapping style.

Right now the xlsx reader has its own `serialOf` in an anonymous namespace. It trims the text and chops a trailing 'Z'. It parses the first ten characters with `QDate::fromString` as an ISO date and counts days from 1899-12-30. If there is more text, it reads exactly eight characters from position 11 with `QTime::fromString`. Because of that window, "08:27:48.765" becomes 08:27:48 and the milliseconds never reach the serial. The ODS reader has a near twin, `dateSerial`. It splits hours, minutes and the rest by position and calls `toDouble` on everything after the minutes. That keeps fractions, but on "48Z" `toDouble` fails and returns 0, so the seconds disappear. Each routine has the flaw the other avoids.

The fix is one routine with the ODS arithmetic plus cleanup of the tail. I'll put it on `NumberFormat` as a static `serialOf(QStringView, double&)`. Both readers already depend on `NumberFormat` to format the serial, so it is a natural home and needs no new header. The conversion trims the input, validates the date, and for the time reads hours from the first two characters and minutes from characters 3 and 4. It takes the seconds from position 6 on and drops trailing non-digit characters such as "Z" before calling `toDouble`. Keeping `QTime` and widening the window would still reject things ODS writes, so arithmetic over the fields fits both callers better.

In the xlsx reader I'll delete the local helper and have the type "d" branch call `NumberFormat::serialOf`. The fallback stays as it is. If the format is a date or time format, that format shows the serial. Otherwise it is shown as "dd/mm/yyyy". If parsing fails, the raw text is used. In the ODS reader `dateSerial` goes away and its callers use the shared function. `durationSerial` stays, with its comment narrowed to durations only. Those ODS call sites still need a check to confirm they pass the same kind of text.

There are edge cases. The old xlsx code only added time when `QTime` judged it valid. The new path adds whatever the fields parse to, and unparsable pieces count as zero. A malformed time now gives midnight-plus-something instead of the bare date, which seems acceptable for input that is already broken. A string of exactly eleven characters ("2014-02-14T") is still treated as date only. I'm only dropping trailing non-digits. A numeric offset like "+02:00" ends in a digit, so that tail is not removed and it gets no special handling. I won't claim zone support. Dates before 1899-12-30 give negative serials, as before.

While I'm in these files, several long lines no longer match the wrapping the formatter now produces. That includes the `m_sharedPart` assignment, the `m_sheets.append` call, the style `made.insert`, the boolean "VERO"/"FALSO" ternary and the `format.show` call with `dayShift`. The same applies in the number-format, ODS, XLS and import-screen test sources, including expanding the one-line `case` labels in `Section::accepts`. I'll reflow them together so the tree stays consistent. None of that changes behaviour.

A test should pin `NumberFormat::serialOf` down directly. "2014-02-14T08:27:48.765Z" must give the serial for 14 February 2014 plus the fraction that includes the 765 ms. The same time without "Z" must give the same value. A bare date must give a whole number. An invalid date must return false. An xlsx fixture with a type "d" cell should then show the same text as the equivalent ODS cell.